Automatic deskew straightens pages poorly. On real scans the angle it finds is often off by a degree or more, so pages stay visibly tilted or get over-corrected. The corners uncovered by the turn come out black on opaque pages, and the result can lose the page's original format and resolution. I want deskew to use a more reliable skew measurement and to correct only when that measurement is confident. The straightened page should keep its format and DPI and have paper-white corners, because deskewed scans go straight into documents.

Today `deskew` converts the page to grey and runs two estimators, `detectSkewByLines` and `detectSkewByText`, emitting progress at 0, 10, 30 and 50 along the way. It treats an estimate as decided when its magnitude is above 0.1. If both are decided it averages them, otherwise it takes whichever one is decided. It rotates with `QImage::transformed` and `SmoothTransformation`, emits 90, crops with `cropToRotatedContent` and emits 100. Neither estimator is accurate enough on real pages. The text-row estimate mostly counts neighbouring pixel rows of a single text line, and the line vote is off by a degree or more. Averaging two poor numbers does not fix either of them. The plain rotation also leaves black corners on opaque pages and returns whatever format the transform produces.

Instead of tuning the averaging rule, I take the angle from a projection-profile estimator, `SkewEstimator::estimate`. It gives an angle plus a `certain` flag and a confidence. The page is corrected only when the estimate is certain and at least 0.1 degree. Otherwise it comes back as an unchanged copy with the existing "无需校正" message. I keep `detectSkewByLines`, `detectSkewByText` and `detectEdges` public, because other callers and their own tests still use them. The file's header comment should say they are kept for their callers.

The turn goes through a helper, `turnOntoPaper`, which fills the uncovered corners with white unless the page really has transparent pixels. Many pages carry an alpha channel from some colour operation and are fully opaque, so having an alpha channel alone is not enough to keep transparency. A second helper, `keepFormatOf`, converts the cropped result back to the original format, thresholding two-level pages. I also copy the dots-per-metre values. The progress steps become 0, 50, 90 and 100. The intermediate steps go through `reportProgress`, which presumably still emits the signal; I need to check that it does. The header comment on `deskew` in the class declaration needs the same description.

The deskew test can no longer rebuild the expected image by combining the old estimators. It first asserts that the estimator is certain and finds the ruled page's 5 degrees to within 0.1. It then builds the expected crop from that angle and compares sizes rather than exact pixels, because the white fill and the format conversion change pixel values. It checks that the result has the input's format and that re-estimating the result gives less than 0.1 degree. It checks that the top-left pixel, an uncovered corner, has grey value 255. The progress values must be exactly 0, 50, 90, 100.

For the uniform page, the test still expects the page back unchanged and the last log line "图像倾斜角度很小，无需校正". The old assertions about the text-row and line-vote messages no longer fit. In their place, the projection estimate line ("基于投影检测的倾斜角度: ") must be logged exactly once, which shows the estimator ran a single time.